The app never starts the usage service, so usage reporting does not run in a normal app run. It does not begin when the app starts and is not stopped when the app shuts down. Tests and embedders that build the app also have no way to set the usage service's address lookup, time-outs, report waits or clock. I want the app to own the usage service and run it for the app's lifetime. The settings should be optional when the app is created, with the defaults used when they are not given.

Right now App::create builds the settings, the runtime parts and a BusyRegistry, then hands them to the constructor. App::start picks the backend once and logs it under the runtime manager's name. App::shutdown only cancels shutdown_token_. Usage exists, but nothing in App creates it, holds it or drives its report task. I plan to build it in create with Usage::create(paths, settings, options). Its comment says it never fails, so no new error path is needed. The constructor then takes it as one more shared_ptr, and a usage() accessor gives callers and tests the same instance.

The options are the awkward part. They are nested as Usage::Options, and a nested struct cannot be forward-declared from the app header. I would rather not include the usage header there. So I will lift the struct to namespace level as UsageOptions and keep Options as an alias, so existing users of Usage::Options still compile. App::Options then carries a shared_ptr<const UsageOptions>: a forward declaration is enough, and a null pointer simply means the default-constructed options.

In start, after the backend is chosen and logged, I pass inventory_ to usage_->start. In shutdown I cancel the token first and then call usage_->stop. shutdown may run on an app that was never started, so I still need to check that stop is harmless when start was never called. A test should build the app with a short first_wait, a fake env and a fixed clock. It should check that start kicks off the report task, that shutdown stops it cleanly, and that usage() returns the instance built in create.